The content type map source file breaks the project's formatting and include-order conventions. Its own header is not included first, the standard header comes before the project headers, and trailing comments use two spaces before the slashes. It should match the house style so formatter checks stay clean and reviews stay focused on real changes.

Right now the file opens with <cstring>, then the project headers in alphabetical order, with "mimeengine/codec/contenttypemap.h" in the middle of the group. The convention I'm following puts a file's own header first. That way the header is proven to compile on its own, with nothing pulled in before it by accident. Next come the project headers, then a blank line, then the standard library headers. The trailing comments on the ExtensionRow extension field and on the closing namespace brace use two spaces before "//", but the configured style wants one.

This is a pure style change, so I touch no logic. DeriveContentTypeFromTable, AppendDatabaseExtension and the table rows keep their behavior. The one real risk is the reorder: if contenttypemap.h silently relied on something from <cstring> or from the headers that used to come before it, it now has to include that itself. I'll build the file to confirm. No new test is needed beyond the existing build and the formatter check passing on this file.